A damaged or hostile PDF whose objects overlap, such as a string, comment or stream running over the objects after it, makes the reader re-read the same bytes again for each object. Time and memory then grow with the square of the file size. Reading should instead stop with a clear error naming the position, and a sound file should keep reading as before.

The device channel gives out bytes through leerCaracter and leerBytes and keeps no count of how much it has handed out. A sound file is read roughly once. When objects overlap, the parser seeks back and re-reads the overlapping span for each object, so the total work grows with the square of the length. Limiting how far the parser may seek would need knowledge of object layout. A simpler rule is a per-channel budget: the channel counts bytes delivered in m_leidos and fails once that passes m_presupuesto. abrir resets the count and sets the budget to three times the length plus 64 KiB, so tiny files have room.

The fast path of leerCaracter checks by pre-increment. leerBytes checks n against the budget left before adding it to the count. Both call a [[noreturn]] helper that throws a new error type, TExcesoLectura, derived from VvError, so current handlers still catch it. The lexer turns VvError raised while reading stream data into a positioned error. It must rethrow this one unchanged, the same way it rethrows TEEof, because the message already carries the offset. Any other catch of VvError in the parser probably needs the same look. A test should feed a file with overlapping objects and expect this error quickly, while a normal PDF still parses.